The console has no way to run with the records turned off on purpose. When the records are unavailable, `plan burn` is refused. An operator who knowingly wants no records should be able to say so on the command line and still burn a plan. Such a switch must not be combinable with `--records`.

Today the option parser knows `--records PATH` but nothing that says "keep no records". In main, `handset.openRecords(options.records)` is always called, and its result becomes `recordsProblem`. Since `plan burn` is refused while the records are off, an operator who deliberately runs without records cannot burn. I'm adding a `--no-records` flag as a plain bool `noRecords` in ConsoleOptions. When it is set, main skips `openRecords`, marks the site's records unavailable with the reason "--no-records", and sets `burnWithoutRecords` so the burn refusal is lifted only for this explicit choice. Silently relaxing the refusal whenever records fail to open would hide real failures, and that is why I want an explicit flag.

The parser must reject `--records` together with `--no-records`, mirroring the existing `--demo`/`--box` check with the error "--records and --no-records exclude each other". The usage text needs an entry for the new flag. Tests should pin down that the flag alone parses to noRecords true, that the combination with `--records` in either order fails with that message, and that burning works under the flag.